The index check today only answers yes or no. When an index fails to agree with the records, nobody can tell which entry is wrong or why: whether it points outside the records, names a record a second time, carries a stale key, or breaks key order. A maintainer running a consistency check over a damaged database needs each fault reported per entry, with the record it names, and the choice to keep going past the first one. The existing yes/no check must keep its meaning and results exactly.

IndexAgrees first requires the index to have exactly as many entries as there are records. It then collects each record's key into an array of 4-byte keys, read in record order. After that it walks the entries and returns false at the first problem. An entry can fail because its record number is out of range or already seen, because its key differs bit for bit from the record's current key, or because it sorts before the previous entry under EntryLess. Everything collapses into one boolean, so a checker cannot report where or what. Out-of-range and seen-twice share a single condition, which means they cannot be told apart at all.

I want to pull the loop out into a walker that takes a callback. It calls the callback with a fault code (gftIndexRange, gftIndexTwice, gftIndexKey, gftIndexOrder), the entry's zero-based position and the record number. If the callback returns false, the walk stops. IndexAgrees then becomes the size check plus a walk whose callback always returns false, so its result is what it was before. A callback is better than having the walker return a list of faults. The yes/no caller keeps its early exit and allocates no list of faults. A reporting caller decides for itself how far to go. The walker also avoids duplicating the key-gathering pass.

A few cases need care. An out-of-range record number cannot index into seen or keys, so for that entry I report range and skip the other checks. A twice-seen record can still be checked for key and order, so those checks go on after the callback allows it. The order check compares with entry i - 1 even when that entry was out of range, which is the same as before. The walker leaves the size check to its caller and still indexes Ix by record position, so the callers must make sure the sizes match first. I write that into the comment. A reporting caller that wants to diagnose a short or long index needs its own handling, and that caller probably still needs a look.

Tests should pin down a few things. IndexAgrees should still return true and false on the same inputs. An index with one entry repeated should give gftIndexTwice at the right position. An out-of-range entry should give only gftIndexRange. A swapped pair should give gftIndexOrder at the second one. A stale key should give gftIndexKey. A callback that returns true throughout should see every fault in entry order, and the walk should then return true.